The end-to-end logon road fixture is awkward to use. Its behaviour is split between a declarations-only header and a separate source file. Scenario tests keep re-deriving the same things by hand: a browser's session key from its cookie, the numeric session states, back-end fault injection, the URL-encoded form header, and whether a reply shows one particular site page. The fixture should be self-contained in its header, easier to extend, and expose these helpers directly. The road invariant checked at the end of every test must stay exactly as strict as it is now.

Today the fixture header only declares RoadTest. SetUp, TearDown, Start, Stop, the logon helpers, SessionState, the witness bookkeeping and RoadFindings live elsewhere, probably in a companion source file. Lower and StartsWith are declared as free functions with no body here. Tests reach the fixture's parts through accessors: Site(), Server(), Module(), Install() and Settings(). Anyone writing a scenario reads two files to learn what a helper does. The user table the back end reads is written out somewhere other than the place where the RoadUser constants are defined.

I want to define everything inline in the header and make the class public. SetUp will install the filter, set TraceLevel, FallbackFromFBAForbidden and DefaultDomain, write the users file, point the ProgID at the in-process back end, and set its UsersFile and DataDir options. The users text will sit next to the RoadUser constants so the two cannot drift. Start adds zed only to the proxy's users, since zed is known to the proxy only. I could keep the accessor methods, but they add nothing over the members themselves. So I'll drop them and make install_, settings_, data_, site_, module_, server_ and checkInvariant_ public members. Callers of Site(), Server() and the other accessors elsewhere will have to move to the members, and that still needs a look. The same goes for kOwnLoginAction and kFlowMissing: the action URL moves into PostPasscode, and the flow message goes into the macro. If some test used either constant by name, it needs updating.

The missing helpers are small:
- Key reads the session cookie's value.
- The State enum names the four states the back end reports.
- kFormType carries the form content type.
- Fault injects one fault into every member listed.
- Shows checks that a specific page reached the browser.
- Occurrences counts matches, overlapping ones included, because the search restarts one past each hit.

TearDown will check the invariant only when a server exists. A test that fails before Start then reports its own failure rather than invariant noise. It also clears the store environment variable and releases the back end.

The invariant has to keep its meaning exactly. A site request is excused in four cases: the path is public; the URL is an allowed exclusion; the client was inside a validity interval at that index; or it is the first GET for that session key of the canonical path recorded by Protect. Anything else is a finding. On the browser side, any reply that leaks site content outside a valid interval is a finding, unless it is public or excluded. ExcludedAllowed must match the prefix against both the lower-cased URL and the canonical path, so that something like "/rpc/../owa/" does not pass as an RPC request. MarkNotValid closes only an interval that is still open.

SessionState has three fault codes. It returns -1 when the store has no session, -2 when the back end has no store object, and -3 when the State property cannot be read. LastPasscode takes the six characters after the last " user=NAME passcode=" marker in the outbox. FlowPresent runs on its own site and proxy and requires a 200 at the filter's own logon URL. That keeps the scenario's witnesses clean.

The includes change too. I need <algorithm> and <cctype>, and the log reading comes from the trace-capture support. The file helpers WriteFileText and ReadFileText must still resolve once the test-files include is gone, probably through another support header, and I need to confirm that. The existing road scenarios are the test. They should compile against the public members and still pass with the same findings, and a deliberately leaking scenario should still be reported.